Events from a foreign calendar that carry extra dates (RDATE-style lists) are synced to the phone, but today nobody checks what the phone actually receives for them. A course running on scattered days up to 2027-01-25 should arrive as one daily repeating entry ending on its last day, with the days in between listed as exceptions. Concerts whose zone keeps no summer time should become a daily rule only where the system zone gives both concerts the same local time. Without checks, a broken conversion could go unnoticed.

The parameterised ForeignExtraDatesSyncTest runs once per system time zone. RenamedEventsOfExtraDatesKeepTheirDates syncs kExtraDates and checks only that the sync succeeds and the file on disk is unchanged. Then it renames "Courses" and "Concerts" on the phone and checks that their dates survive. It never checks the phone-side Calendar record right after the first sync. So if the extra dates were turned into something else, such as a single occurrence or a wrong rule, the round trip could still look fine and the test would pass.

I want to pin down the phone representation after the first sync. Courses should have REPEAT set to "1" (daily), REPEATEND at "20270125", and REPEATEXCEPTIONS as a tab-separated list of the skipped days 20270119, 20270121, 20270122, 20270123 and 20270124. I compare that field as a split QStringList so a mismatch shows which dates differ. The conversion code in other files probably needs work to produce this, and I still need to look at it.

Concerts are trickier. Their source zone has no summer time, so in the system zone the June and January concerts share one local time only where summer time applies in both months. I take that to be Europe/Berlin and America/New_York among the parameters, which gives the June concert 20:00 summer time. There REPEAT should be "1". In every other zone the phone holds only the first concert and REPEAT is empty. I branch on GetParam() for this rather than hard-coding one zone.